The "nesting" field builds a page with a block buried inside many groups, but nothing on that page ever hides or shows anything through those groups. Hiding or showing a group goes down one level of nesting at a time, so very deep nesting could fail there and no test would notice. The nesting page should hide the outer group when shown, then show it again, so deep-nesting tests also cover visibility.

Today the nesting setter only chains groups, each with an ID of 1000 plus its index and each inside the one before, and drops the filled block into the innermost one. SetObjectVisibility handles a visibility group by calling itself once per member, so a hide or show aimed at the outer group goes one call deeper per level. ControlObjectPlayback does the same for playback groups. I am moving both onto WalkTree, which takes a callback that says whether to go into a member and a second callback that runs the matching-choice recompose for groups. The fixture has to drive that path through every level, or the new walk goes untested at depth.

So the page itself triggers it. On page show, action 120 hides group 1000 and action 121 runs group 1000. Action 122 sits beside the block in the innermost group and shows group 1000 again. That way the run has to reach down through all the nesting, and both hide and show pass through every level. The header comment gets updated to say so. A test should set a large nesting value and check that the page plays without failing and that the block is visible at 100, 100 when it ends. It is also worth checking that the order of the two page-show actions holds, so the show comes after the hide.